Pasting a large image onto the texture map uses more memory and time than it should. The block handed to the map is kept whole by the caller, while the map separately allocates and fills a second buffer with the pixels it is about to overwrite, so every pasted pixel is held twice. Reading the clipboard image also zero-fills its buffer before copying. A paste should take over the block's memory as its undo step. It must still write only the part that lies on the map, stay one undoable step, and undo and redo exactly, including blocks hanging over any edge.

Today `putBlock` takes the block by const reference and clips the area to the map. It closes any open stroke step and builds a `Step` whose `pixels` are resized to the clipped size and filled row by row with `memcpy` from the current texture map. It pushes that step into the history first, so that running out of memory changes nothing, and then calls `writePixels` with the block's rows `width` apart. That is a fresh allocation the size of the clipped area on top of the block the caller already holds, and `putImageIntoTexture` has no use for its copy once the call returns.

I want `putBlock` to take the vector by value so that callers can move it in. The block then becomes the step's pixels directly, and the map and the step trade contents in one pass, leaving the step with the values from before. For that to work, the block has to match the step's area. When the clipped rect differs from the area, I pack the visible rows to the clipped width inside the same buffer and then shrink it. Each destination row starts at or before its source, because the clipped width is no larger than the full width and the clipped top and left are no earlier than the area's. Rows can overlap, so the copy has to use `memmove`, not `memcpy`. I still push the step before touching the map, which keeps the rule that nothing changes without memory for the step. To exchange in place I need the held step back from the push, so `History::push` should return a reference to it. `keep` takes a pointer to a history member that returns void, so it has to become a template over the return type. `putImageIntoTexture` moves its pixels in. The clipboard reader can `reserve` and append row by row instead of zero-filling with `resize` and then copying.

The edge cases are blocks clipped on the left, right, top or bottom, and one larger than the map on every side, where packing happens in every row. A block entirely inside the map skips packing. A fully off-map block still returns an empty rect before anything else happens.

The test should build a 16-row map and, for each of these placements, fill a block whose pixels carry their own column and row offsets, so a row read from the wrong offset shows. It should check that the returned rect is the on-map part and that every map pixel equals either the block's pixel or the map's original pattern. It should check `surfaceMatchesMap`, that `undo` reports texture 3 and restores the map exactly with nothing left to undo, and that `redo` brings the block back.